The autopilot takes crests and hilltops at full speed. It limits speed only for turns seen from above. Over a rise the car leaves the ground, and a car in the air cannot steer, so it lands off the line or loses the course. The autopilot should slow before a crest, to a speed that keeps the wheels on the road. That speed should follow the gravity the match actually runs under, so arenas with custom or dynamic gravity are handled correctly.

At present the constructor fills limit_ from the horizontal turn at each point. It uses level() spans and turnBetween, with limit sqrt(kCornering / curvature). It then runs a backward braking pass, going round twice on a closed line. Height along the line is ignored entirely, so a sharp rise followed by a drop gets kNoLimit, and drive throttles up to kFullSpeed. The car goes airborne at the crest. The physics are clear: the road can hold the car only while v²·k ≤ g, where k is the downward curvature. So the crest limit is sqrt(g / k).

I keep the geometry fixed. In the constructor I compute turnLimit_ per point and crest_, the downward curvature. I get crest_ from the drop in slope (atan2 of z over level length) divided by the 3D run, corrected by the cosine of the mean slope, and set it only where slopeOut < slopeIn. A new planSpeeds(gravity) takes the smaller of the turn and crest limits at each point and redoes the braking pass. Gravity comes from the arena rules, so drive gains a gravity argument. Course::beforeTick has to take the Rules and pass rules.gravity, and World::tick passes arena_.rules. Gravity points along negative z, so I use its absolute value. Dynamic gravity changes a little every tick, so I replan only when the change exceeds a percent plus one uu/s². The constructor plans once with figures::kGravity, which makes speedLimitAt meaningful before any drive call.

Edge cases: open-line endpoints get no crest and no turn limit. A line with fewer than three points skips the geometry, but planSpeeds still copies turnLimit_, and the braking loop returns early when n < 2. Tests should pin down that a crest line caps speed at sqrt(g/k) and brakes toward it, that lower gravity gives a lower limit, and that tiny gravity jitter does not trigger a replan.